LoggerService quietly falls back to the process-wide crash reporter and the real system journal when it is given nothing. That makes it easy for a test to send breadcrumbs and journal lines to the real shared objects without noticing. Each test file also defines its own journal and reporter doubles, and they have started to drift apart. The logger should always be told explicitly where its breadcrumbs, errors and journal lines go. The logger tests should use the common test doubles the other suites use, and they should still check exactly what reaches each destination.

At the moment the LoggerService tests build against two constructors. One takes a nullable CrashReporter pointer and falls back to the shared reporter. The other also takes a nullable SystemJournal pointer and a home path. Two constructions in logFilesArePrivate pass nullptr for the reporter, so those runs log into the shared reporter. The file also carries three private classes: a RecordingJournal with a gate semaphore and take(), a CountingJournal that only counts sends, and a RecordingReporter with public breadcrumbs and errors lists. The file-execution tests have their own RecordingReporter, which stores errors but drops breadcrumbs, plus a RecordingRevealer. The shared triage fixture header defines yet another RecordingRevealer.

I am changing the logger to a single constructor that takes CrashReporter& and SystemJournal&, with homePath defaulting to empty and meaning the current home. Because it takes references, there is no null fallback left for a caller to trigger by accident. Every caller now names its sinks, and the real app wiring presumably passes the shared instances itself, which I still need to confirm. I considered keeping the pointers and only fixing the tests. That would leave the silent fallback in place for the next test that forgets an argument, so I am not doing it.

For the doubles, I am extending the existing FakeCrashReporter rather than promoting either local RecordingReporter. FakeCrashReporter already locks a std::mutex around its values. I am adding recordError and log storage under the same lock, with errors() and breadcrumbs() returning copies, and having its clear also empty them. Returning copies matters because manyThreadsNoneTornOrLost drives the reporter from four threads while the writer runs. That change turns field reads like reporter.breadcrumbs into calls to breadcrumbs(). The journal and revealer doubles move into shared headers as well. In this file the journal keeps the behaviour the tests depend on: take() still hands back and clears entries carrying priority, message and thread name. The public gate pointer also stays, because callerNeverWaitsForWriter sets journal.gate after construction to stall the writer. Where CountingJournal was only a sink, I construct RecordingJournal with false. I read that as a mode where it does not keep entries, which is probably the intent, but the header needs checking.

Lifetimes need care now that the logger holds references. Every test declares its journal and reporter before the logger, so both outlive it. In logFilesArePrivate I create a FakeCrashReporter inside each inner scope, before the logger, rather than passing nothing. In the shared fixture, reporter and journal have to be declared ahead of logger, engine and telemetry, and I am adding a comment saying so. FileExecutionEngine and TelemetryService also move to references in their callers. The fixture is gaining launch-at-login, update and shortcut services alongside this, so the fixture's Services struct needs those fields as well.

Beyond this file, the file-execution tests need updating: they hold a RecordingJournal{false} member and pass *m_logger and *m_reporter. Any production call sites of the old LoggerService constructors also need a look, since they will no longer compile.

The tests should keep pinning down the same things, now through the shared fakes. Breadcrumbs appear only for ACTION and ERROR, in the order "[ACTION] Trashing item (.pdf)" then the two errors. Exactly one non-fatal error is recorded, with code 2. The escaped control-character line reaches the file, the journal and the last breadcrumb identically. When the folder cannot be created, there is still one "[ACTION] Moving item (.txt)" breadcrumb and the journal gets two entries. The callers must also never wait on the gated journal.